The driver-against-simulator test fixture always throws away everything logged while the channel starts, so no test can check what the driver reports at start-up, such as how it chose its thread priority. Tests need a way to keep those start-up lines.

Today StartChannel writes the protocol file (3964 or 3964R), starts the simulator and the host, and asserts that the port settings carry the requested protocol. It then calls log_.clear(). That clearing is deliberate: exchange tests look only at what follows the start. But ColdStart is about to read the host's priority choice, and a test will probably want to confirm what it logs about that. After the clear, nothing from the start is left to inspect.

I will add a second defaulted parameter, keep_log, and clear only when it is false. Existing callers keep their behaviour and need no edits. A separate start helper would copy the whole setup sequence. Leaving the log uncleared everywhere would make every exchange test see the start-up noise. A failed host_.Start already dumps the log in its assertion message, so that path stays as it is. A test using keep_log should check that the expected start-up line appears, and that a default start still begins with an empty log.